The IRR line always writes its percentage in US number forms. A user with another locale sees "IRR = 7.71% per annum" when they expect "IRR = 7,71% per annum". The same applies to the "Check input." figure and the "also fits" alternatives. Flow analysis results should follow the user's number conventions.

Right now IrrLine and InternalRateOfReturn format every rate with FormatValue(…, "Percent") or "####%" and no locale. The same holds for OtherRateText, which also hard-codes "a rate below -300%" with an ASCII minus. The analysis layer already carries the user's forms in AnalysisInputs (in.forms), and the worksheet reader, present and future value lines and charts are all gaining a Locale argument. So IRR has to take one too and pass it down to every FormatValue call. That includes the zero line from needBothSigns and the clamped Check input figure. The minus in the below-cap text should come from forms.minusSign.

I give the new parameter a default of Locale::UnitedStates(). Existing callers and tests then keep today's output unchanged, instead of every call site needing an edit at once. Tests should pin a comma-decimal locale producing "IRR = 7,71% per annum", the below-range text using the locale's minus sign, and the default still matching the old US text.